The doctor's sources still draw warnings from the project's static analysers, from needless string copies and chained temporaries among others. We want those warnings gone so the analyser runs stay clean and new findings stand out, with the doctor's output left exactly as it is today.

In `result`, the ternary `verdict == Verdict::Ok ? "" : fix` mixes a string literal with a `std::string`. Whichever branch is taken, it builds a fresh string, so the by-value `fix` parameter is copied rather than moved. I can clear `fix` when the verdict is Ok and then move it into the `CheckResult`. Ok rows still carry an empty fix, and every other verdict keeps its fix text, so the table prints the same "fix:" lines as before.

In `checkTool`, the Ok detail is one long chain of `+` operations that creates several temporaries. That is probably the inefficient-concatenation warning. I can start from `path`, append the described node and separator with `+=`, and then add `whose`. The resulting text must stay byte-for-byte the same: path, a space, the node description in parentheses, a comma and a space, then `whose`. The not-executable branch is left alone.

Related cleanups elsewhere cover the table printer, the argv reserve, and suppressions on the passwd and group look-ups and the wrapped shell runner. A test should check two things: that Ok results have an empty fix while failing ones keep theirs, and that a found tool's detail string is unchanged.